The masked edit widget is still called COXMaskedEdit, a name with a third-party-style prefix that none of our other control classes carry. It is used by the registration dialog, the rule page and their tests. I want it renamed to CMaskedEdit everywhere so the codebase names its own widgets consistently and nobody goes looking for an outside library. Behaviour must not change.

The widget is a QLineEdit subclass with Q_OBJECT and the signals updated, changed and validate. It is created in CTK_RegDlg::InitControls for the time field with id 1052 and stored in m_edtTime. GetDlgItemText and SetDlgItemText qobject_cast to it before they fall back to a plain QLineEdit. CTK_RuleWnd has an Edit accessor and builds its time fields with Make<>. The tests cast to it, subclass it through an inheriting-constructor using-declaration, and connect to its signals by member pointer. Since this is a rename only, I'll do a plain textual replace over the class declaration, the constructor and member definitions, the forward declarations in both dialog headers, the member and accessor types, and every test. I'm not adding a typedef alias for the old name, because that would leave two names around.

Order matters in GetDlgItemText and SetDlgItemText. The masked-edit cast has to stay ahead of the QLineEdit cast, or the subclass would be caught by the base branch. Q_OBJECT means moc has to regenerate under the new class name. The existing tests should pass unchanged apart from the name: round-time apply, rule-page times, and the masked-edit unit tests, which still check signal counts and locale separators.